The device alarms run late and in the wrong order when the owner calls in after a gap. A weak signal or missing reading becomes an alarm only when some later report arrives past the minimum time, and it is stamped at that report, not at the start of the run. A lost link from silence is settled apart from the signal runs, so things that fell due in between can come out of order. Alarms should start at the deadline they are due, carry the right start times, and come out in time order.

Today every public call begins with judge_link, which starts or ends LinkLost from the link state and from how long the device has gone without signal reports. Weak signal and missing reading are judged only inside judge_levels, when a signal report arrives. The class comment says the same thing: a run turns into an alarm with its first report that comes the minimum time after the run began. So the runs have no deadline of their own. A weak run that has lasted long enough stays silent until the next report happens to come. And when it does fire, it is dated at that report.

I want each device to have the same due-time model for everything. I will add a next_due that picks the earliest pending event among weak start, blank start, weak end and silence. Then settle handles events one at a time, in time order, up to now. Every call and advance() uses settle in place of judge_link. That way next_deadline() can cover the runs too. A run that holds for the minimum time is an alarm from its first report, which weak_since and blank_since already record. Silence becomes a lost link dated from the last report (heard_ms), not from when it is noticed. I could instead keep judge_link and put a second run check beside it. But two separate passes cannot order a weak start against a silence that both fall due inside one gap, so a single ordered settle is the cleaner choice.

Silence and the levels interact. The levels should hold until the next report or go stale with the silence, as on the bars. So a lost link should end the weak signal and missing reading only once it is known: at link state 1 (the current time), or at the moment the levels go stale. That is why lose_link takes both a since and a known time. In reply, link state 1 loses the link at once if it is not already running. The link comes back only when the link state is not 1 and the reports are not silent. If reports stop being asked, LinkLost has to end unless link state 1 holds it. With a zero minimum, a run must turn into an alarm within the same reply, so reply settles a second time at the end.

Other things need a look. next_deadline() must take the new due times into account. forget_runs must still clear clear_since. The Device field comments and the class comment need rewording to match the new behaviour.

Tests should pin down several cases. A weak run past the minimum fires on advance() with no further report, and its start is the run's first report. A silence is dated from heard_ms. A weak start and a silence due within one gap come out in time order. Ending the request for reports clears LinkLost unless link state is 1. A zero minimum alarms on the very report that starts the run.